The elektron program and the separation scan each carry their own hand-written Metropolis loop, start-configuration code and long argument lists of model constants, and a third program probably does the same. The copies differ in small, deliberate ways: step size, whether an equal ratio accepts, float versus double exponentials, how the starting z is rounded, and the orbital-length search start. Because those choices are buried in duplicated code, they are hard to see and easy to break. Each program should state its own choices plainly, and every printed number, file and random draw must stay bit-for-bit as it is today.

Today `run_elektron` does everything inline. It seeds an `lcg`. For each electron it draws x and y as `2u-1` in float, and it forms z in double from the deviate plus an offset of ±0.5·s, rounding to float once. It then computes `a` with `apar<exp_single>` starting from ten angstrom and evaluates `elocal` and `phi` at the start, passing `a`, `alfa`, `beta`, `s`, `e2` and `hbm` by hand. The 20 steps follow. Each step moves all six coordinates by `lcg_next - 0.5` and evaluates the trial. It prints `e=` and `fi=` for every trial, accepted or not. It accepts when `wt / w >= lcg_next(g)`, and on acceptance it adds the local energy to the sum and counts the move. `run_pass` in the scan repeats the same structure with an `ecuyer` generator, steps of up to `g_step`, double exponentials and a strict `>`.

I want one walk that both programs drive. The walk takes the generator, a proposal, the trial function, an acceptance rule, a step count and a per-step callback. The parameters of the wave function go into a single trial-function value, so `phi`, `elocal` and `evaluate` each take `(r, t)` and the constants stop travelling as loose arguments. The energy average becomes a small accumulator fed from the callback. I prefer a callback to having the walk return the average itself because the programs observe steps differently. elektron prints every trial, and the scan appends positions only after accepted moves. The generator also needs one interface. `lcg_next(g)` becomes a member `next()`, and the header moves out of the elektron directory so the walk can use it, which means the Lcg tests have to follow the rename.

The risk is drift in the random stream or in the rounding. The walk must draw the six displacements first and then exactly one deviate for the comparison, in that order, as both loops do now. The starting z differs between the programs. elektron rounds once from double, while the scan adds `-s/2` in float after forming `2u-1`, so the start routine needs an explicit rounding choice rather than a single formula. The acceptance comparison is also a real difference. `>=` accepts when the ratio equals the deviate and `>` does not, and both reject a NaN ratio, so the two programs need separate rule values. elektron keeps `exp_single` with `apar_start::ten_angstrom` and the scan keeps `exp_double` with `apar_start::abohr`.

Beta moves out of the shared constants and becomes a per-program value of 0.25 per angstrom. The test helper records that as the programs' correlation parameter, so the number each program uses should not change. Writing it in each program makes the choice visible.

There are some edge cases. If no move is accepted, the old code divided a zero float sum by a zero count and printed whatever that gave. `mean()` probably needs to do the same float division rather than special-case it, and I should check. The step count widens to `std::int64_t` to match the counter. The starting `fi=` line must still print psi squared, not psi. The existing test checks that it differs from psi.

Beyond the two programs, the ElektronRun test, the benchmarks and the shared test helpers move to building a trial function and calling `phi(r, t)` and `elocal(r, t)`. The explicit instantiations in the wave-function source change to the new signature. The tests should pin down several things: the printed `a=`, the start energy and psi squared; one `e=`/`fi=` record per trial; `n=` and `EV=` equal to those from a plain reference loop over the same seed; and acceptance on an exact tie under the at-least rule but not under the strict rule.